Right now the hidraw backend treats a HID device as the controller as long as it reports the controller's vendor and product IDs. Bluetooth, uhid/virtual and I2C devices can report the same IDs. Only a HID device that is really on USB should count as a candidate.

The stderr line for a controller node that exists but cannot be opened also has a problem. It always tells the user to install the udev rule, even when the error has nothing to do with access, such as ENODEV or EMFILE. That advice is misleading. The line should always name the cause, and it should mention the rule only when access is what is missing.

Today, describeUnopenableNode builds a single line. It names the device, says the node cannot be opened, and adds the strerror text in parentheses. It then always ends with the instruction to install udevRuleName into /etc/udev/rules.d and reload udev. So a node that vanished between enumeration and open (ENODEV, ENXIO, ENOENT) gets the same advice as a permission problem, and so does a process that ran out of descriptors (EMFILE) or an I/O error. The cause is in the message, but the advice that follows it points the user the wrong way.

I'll keep the first part of the line as it is, with devnode and "(strerror)", and append the udev-rule instruction only for EACCES and EPERM. Both of those mean the user lacks access, which is what the rule fixes. Every other errno ends the line after the parenthesised cause. The line stays one line with no newline. The header comment needs updating to say the rule is named only when access is missing.

For candidacy I'm adding isUsbHid over NodeAttributes. I could trust the bus type from HID_ID alone, but a virtual uhid device can claim bus 0x0003 with nothing USB above it in sysfs. I could trust the USB ancestor alone, but a HID device can sit under a USB interface and still report another bus type. So I require both: busType equals 0x0003, and node.isUsb, which the attribute reader sets when it finds the USB device above the node. Checking both costs nothing, because readNodeAttributes already fills both fields. Whoever selects the controller then has to consult isUsbHid; I still need to check where the enumeration filters by IDs and make sure it calls this.

The edge cases for the sysfs side are a table of FakeSysfs setups, all using the same IDs 0x1209/0x0001, with only the transport differing. A real USB device is a candidate. A Bluetooth parent with bus 0x0005 is not. A virtual misc/uhid parent with bus 0x0006 is not. A uhid parent that claims bus 0x0003 with no USB ancestor is not. An I2C device is not. A node under a real USB interface path ("1-3:1.1") that reports bus 0x0005 is not. Each case has to parse successfully through readNodeAttributes first, so a rejection comes from isUsbHid and not from a parse failure.

For the message, a table of errnos should pin down three things. For each errno the line contains the node path and "(" + strerror + ")". It names udevRuleName exactly when the errno is EACCES or EPERM, and not for ENXIO, ENODEV, ENOENT, EMFILE or EIO. It never contains a newline. SCOPED_TRACE with the case name or strerror keeps failures readable. The test file needs <cerrno> for the errno constants and <functional> for the std::function factories in the table.